The main form has a download button, but clicking it does nothing: the handler is empty. Clicking it should start an update check through the program's upgrader component. That component should be placed on the form like the other components, so users can fetch a newer version on demand instead of having no way to update.

At present TMainForm::DoCreate looks up Button1, Memo1, SkinData1 and SkinStore1 by name. It throws EReadError if any of them is missing. OnDownLoadClick has an empty body, so the button is dead. The upgrader component TauZuvuDirodezi is now registered in RegisterProgramClasses and exposes CheckUpdate. The natural wiring is to declare it in the form description and look it up in DoCreate with Find<TauZuvuDirodezi>("ZuvuDirodezi"). The handler then calls ZuvuDirodezi->CheckUpdate(false). I pass false because, as I read the parameter, it marks this as not a silent or automatic check. The AutoCheck timer path covers the silent case, and the component takes care of that itself.

I also add ZuvuDirodezi to the completeness check, so a form file without it fails loudly at creation instead of dereferencing null later on a click. The source file needs the upgrader include. The form description and the class declaration probably need the new member and the "ZuvuDirodezi" entry too; I still need to look at those. A test should show that loading a description without the component raises EReadError. It should also show that clicking the button reaches CheckUpdate with false.